The CLI tests run the real program, and those runs now write journals into the invoking user's real state folder. That leaves clutter behind and lets tests depend on whatever the user already has there. Every CLI run in the tests should keep its journals inside the test's own temporary directory.

Right now `Cli::run` calls `runProgram(TUNVALE_CLI_PATH, arguments)` with no environment overrides. The SIGTERM test starts the program through `startProgram` with only `TUNVALE_LOADING_PAUSE_MS=2` set. Both therefore inherit the caller's environment, so the program probably resolves its journal location from `XDG_STATE_HOME` or its usual fallback under the home directory. Each test run then writes there.

I'll give the fixture a small helper that builds `XDG_STATE_HOME` pointing at a `state` folder under the test's `dir`, and pass it as the extra environment entry in both launch paths. The SIGTERM test keeps its pause variable alongside it. Overriding the variable is simpler than adding a journal-path flag to the program, and it also exercises how the program really finds its state folder. I still need to check that the program honours `XDG_STATE_HOME` and creates the folder if it is missing, and that `runProgram` accepts environment entries in that argument position. Any other test that launches the binary directly should get the same entry.